The simplify command only prints the simplifier's canonical form, which can read awkwardly next to how a student would write the same result. I want a way to see that student-style form, in plain output, with steps, and in JSON, so the readable rendering can be checked from the command line.

Today the help text says simplify takes --steps and --json and prints the fully simplified result. With --steps it prints every simplification step, from the input first to the result last. Nothing exposes the human-readable rendering the app presumably shows, so I can't inspect it through this tool. I'll add a --readable option. It prints the result the way a student would write it. With --steps it appends that form as one extra final step, and only when it reads differently from the canonical result, so the step list doesn't end in a duplicate. With --json, a "readable" field always carries the form, whether or not the flag is given. That keeps the JSON shape stable for consumers.

The argument parser has to accept the flag in any order alongside the others. The help line needs updating too. Tests should pin three things. With --steps, the extra step is omitted when the readable and canonical forms match and appended when they differ. JSON output always contains "readable". Plain --readable prints only the readable form.